The serial device drop-down in the options dialog lists only device paths. Each description shows only as a tooltip, so picking the right adapter means hovering over entries one at a time. Each entry should show its description beside the path in the open list, while the box itself still takes only the path. The field should show the start of a long path, not the end. To check and screenshot this, the gallery tool should be able to open the options dialog with that list already dropped down, with COM1 set to a real device when one is present.

Today RefreshDevices fills cbComDevice with one plain item per TSerialPortEntry, holding entry.Preferred(). The description, with the device path in parentheses when a by-id name exists, goes only into ToolTipRole. That is why nothing but paths appears when the list opens. The gallery program can already show the options dialog, but only closed. No mode opens the device list, and the first port keeps whatever device it had, so a screenshot of the list would not show the current entry matching anything.

On the dialog side I give the combo a two-column QStandardItemModel and a QTreeView popup with the header, root decoration and expansion turned off. Column 0 holds the path, and the combo's model column stays at its default, which is 0. So the edit text, findText and activation still work on the path alone, and the description sits in column 1. A tree view is better than custom delegate painting in a list view because columns size themselves and line up. After filling, I resize both columns to their contents and set the view's minimum width to their sum plus the frame. Otherwise the popup would be cut down to the combo's own width. Resetting the line edit's cursor to 0 keeps a long by-id path readable from its start.

In the gallery I add an options-devices mode. It behaves like options, but first asks TPosixSerialPortSystem for the ports and sets port 0 to the first one's Preferred() name. If no ports are found, it leaves the setting alone. Because of this, mode can no longer be const. The popup has to open after the dialog is shown and laid out, so I schedule showPopup with a 300 ms single-shot timer tied to the options object. The header comment explains the new mode and says to point KIV_SERIAL_BY_ID at a folder of stable names to get entries on a machine with no adapters. I should check that the port enumeration really honours that variable.

To test this, I check that after a refresh the combo's current text equals the chosen path, not the description. findText has to match on column 0. Each row has to carry the same tooltip as before. The popup has to be at least as wide as both columns. Finally, the options-devices mode must still print "options shown" and open the list when no devices exist.